A scan can only look at the process's current working directory, so a caller, and every test, has to change directory into a folder before scanning it. The working directory is shared by the whole process, so this is awkward for threaded code and tests. The wanted outcome: a caller hands the scan an already-opened folder, and the scan lists that folder and opens, hints and sizes its files relative to it, without touching the working directory.

Today DirectorySearch's no-argument constructor opens the working directory itself and owns the resulting DIR*. It records any open or read failure in error_, reads raw entries through a replaceable ReadFunction that takes a DIR*, and exposes Descriptor() via dirfd. ScanWorkingDirectory leans on that accessor to build StoredData::Folder. Each file is then opened, hinted and sized by bare name, so it resolves against whatever the working directory is at that moment. The tests therefore wrap scans in a WorkingDirectory guard.

I want the search to take an open folder from its caller and keep a reference to it. The caller must keep that folder open for as long as the search lives. The raw reading moves into a FolderListing member, and Error() simply forwards to it. The test hook keeps its role but now uses the ReadFunction type that belongs to FolderListing. I could have the search take a path and open it itself, but then the listing and the later openat-style calls would need two descriptors or a leaked accessor. With one Folder owned by the caller, the listing, HeaderPrefetch and AddListedRow all work against the same descriptor through folder.Fd(), and Descriptor() can go.

Everything downstream follows. The OpenRegular, OpenAndHint, HintRegular, RegularFileSize and ProbeFile/ProbeJpeg calls each gain a folder descriptor, HeaderPrefetch takes both the Folder and the StoredData::Folder, and the scan entry point becomes ScanFolder. Tests should pin down several things: scanning a folder that is not the working directory lists its regular files; the working directory is left unchanged; hidden names and non-regular entries are still skipped; and an injected read failure partway through still surfaces through Error().